The SimpleMeshBuffers tests run without any Direct3D device set in the device manager, so the mesh buffers never go through the real path where they share the pools' Direct3D buffers. These tests should run against a recording device that reports stream-offset support, so that the sharing path is what they actually check.

Right now the SimpleMeshBuffers fixture only has a TearDown that calls ResetSingletons and a helper that fills a mesh. No device is installed in CDeviceManager. Buffer sharing probably depends on the device reporting D3DDEVCAPS2_STREAMOFFSET in its caps. Until now CRecordingDevice::GetDeviceCaps always returned zeroed caps, and the LockDevice test had to override it to add the flag. Now that CRecordingDevice has SetCaps, I can set caps directly without writing a subclass. In SetUp I fill a D3DCAPS9 with DevCaps2 set to D3DDEVCAPS2_STREAMOFFSET, hand it to a member m_Device, and register that device through CDeviceManager::GetInstance()->SetDevice.

The fixture owns the device. TearDown resets the singletons while m_Device is still alive, which probably clears the manager's pointer before the device goes away, so no dangling device should remain. I need the DeviceManager and RecordingDevice includes. I also want a comment explaining why the stream-offset cap matters. The existing buffer tests should still pass once they go through the sharing path.